The queue printout of a scenario lines up its values by padding each label with blanks inside one text, such as "Lambda =     3.00000". On paper the font is proportional, so the blanks do not line up and the values drift from line to line. Each value should stand on its label's line, starting one blank after the widest label of its side of the page, so both columns read cleanly. Labels of measures a model lacks, as in the pure birth case, should still print on their own. Long state tables split over two columns and several pages should keep the states in order: down the left column of each page, then down the right, with none lost.

Today the measures block of a queue scenario is printed as single texts that join a label, padding blanks and a value. The pure birth test depends on that: it looks for "Lambda =     3.00000", "Mu =         0.00000" and "Ls =         3.00000" as whole strings. It also looks for the lone labels "Lambda eff = " and the others with their padding. The padding only works in a fixed-width font. The labels have different printed widths, so the values drift.

I want the label and the value to be separate texts. The labels stay at the side's left edge, 1500 for the left block and 4000 for the right, as the test already expects. Each value goes at that edge plus the measured width of the widest label on its side, with a trailing blank. On the left that widest label is "Lambda eff = ". The value keeps its label's y. I could pad with more blanks or switch the block to a fixed-width font, but both would fight the table font the rest of the report uses. Measuring the text with the same extent function the tables use keeps the placement tied to the font actually chosen. The test now finds the bare labels "Lambda =", "Mu =", "Ls =" and the labels without values ("Lambda eff =", "Rho/c =", "Lq =", "Ws =", "Wq ="). It then checks that "3.00000" shares Lambda's line and sits within one unit of 1500 plus the width of "Lambda eff = ".

Page breaks in the long state table are already tested: texts stay above the page limit and the second page starts at the continue position. Nothing yet checks the order of the states across the two columns. I will find the right column's x from the "n" heading that stands to the right of kPrintLeft. Then, for each page, I collect the texts that are pure digits at either column's x. The left column must continue the count from the previous page, the right column must continue from the left, and the count must reach 501, so states 0 to 500 all appear once.

The digit filter matters: only texts made entirely of digits at exactly those two x positions count as state numbers. That way headings and decimal values in the same columns do not get mixed into the count. I also assert that a right column was found at all, so a missing heading fails clearly rather than passing on an empty map.